When a link can't be opened, nothing tells the user: a missing link, a refused kind of link, or one that no installed app handles all fail silently. Each case should show its own short toast, and callers that already report the failure should be able to stay quiet. Separately, checking whether a link can be opened sometimes freezes the window for seconds. That check should answer at once.

Today `openURL` returns false in two ways, and neither tells the user anything. The first is when the URL is neither a web link nor one of `extraSchemes`. The second is when the handler or `QDesktopServices::openUrl` fails. I want three distinct toasts, shown through `QMProgressHUD::showMsgWithoutView`: an empty URL gets the no-link message, a non-empty refused one gets the refused message, and a system failure gets the no-application message. Some callers already turn a failure into their own result, such as `QMShareKit::shareToPlatform` with its "无法打开分享页面" error. So the toast has to be opt-out per call, and that caller switches to the quiet mode. Other callers of `openURL` still need a look for double reporting. While I'm here, I'll also require a non-empty scheme before the `extraSchemes` match. The messages get accessors so tests can compare against them.

`canOpenURL` currently pulls in `QProcess`, so it probably shells out to a helper like xdg-mime, and that can block. Instead I'll read `mimeapps.list` and `mimeinfo.cache` in-process. These live in the generic config locations and in `applications` under the generic data locations. I'll skip `[Removed Associations]` and only count an entry that names something, so a bare value or ";" doesn't count. Tests need to be able to redirect those directories.

The tests should pin down four things. Each failure case shows exactly its toast. The quiet mode shows none. Refused links never reach the handler. And the can-open check honours the lists without running a fake xdg-mime placed in the way.